The source formatting is inconsistent. Trailing comments on neighbouring declarations in this header are aligned to a wider column than the formatter now produces. Elsewhere, short functions sit on one line. The tree should match the project's formatter output so reformat checks pass and real diffs stay readable.

This header declares the date and report helpers: PlainDateText, ShortYear, ShortDate, TimeHHMM, DateTimeText and UniqueNumberText. Their trailing comments, such as "dd.mm.yyyy" and "when the number was made", are padded two columns further right than the formatter aligns them. The formatter aligns consecutive trailing comments one space past the longest declaration in the block. In this run that is the UniqueNumberText line, so the comments should start right after it. I only move the comments. No signature or comment text changes, so callers and behaviour are untouched. DateInRange has no trailing comment, and the comments on ReportItem and ReportLine already sit where they belong and stay as they are.

The same formatter run also touches other files. One-line function bodies, such as ShortDate, DateInRange, ReportItem, nativePath, showError and the controlText overloads, move onto separate lines. One comment in the text-lines header gets realigned, and an initializer list in the login test gets repacked. Nothing here is semantic, so no new test applies. The existing suite should still build and pass, and a format check should report the tree clean.